The station does not shut down reliably on SIGTERM or SIGINT, or at the end of a timed run. A signal that arrives during start-up, before the windows exist, is not handled and can end the process with the station half built. Once the windows exist, termination just closes the main window from wherever the event loop happens to be, even if an operator message box is open. The station should always end cleanly and exit with status 0. Any open message box should be dismissed first, and no new box should open while the station is closing.

At the moment the `SignalBridge` is created at the end of `BuildWindows`. Its `terminationRequested` is connected to a lambda that closes `frame_` if it exists. `QuitAfterPicture` also ends a timed run by calling `frame_->close()` directly. The frame's `frameClosing` signal then runs `Shutdown`, which closes the GPS and the document, guarded by `closed_`. This leaves several gaps. Before `BuildWindows` runs there is no bridge at all, so a signal during document setup is not turned into an orderly close. If there is no frame, the signal lambda does nothing and nothing ends the loop. The timed-quit path dereferences `frame_` outside its null check.

The deeper problem is where the close runs. If a modal message box from the reporter is up, the close may run from inside that box's nested loop. The station can then be torn down while the code that opened the box is still waiting to resume over it. The reporter is being reworked so boxes are queued and shown rather than executed, and it gains `CloseAll`. The application side has to match that: end dialogs first, then shut down only from the outermost event loop.

I will put this logic in a small `ShutdownRequest` object owned by the app. It takes two steps: one that calls `reporter_.CloseAll()`, and one that calls `EndFromOutermostLoop`. Both the signal bridge and the timed quit go through its `Request`, so there is a single path instead of two copies of "close the frame". How it waits for the outermost loop belongs inside that class, and I need to check it there. I prefer this to patching each lambda to check for dialogs, because the ordering rule then lives in one place. `PlugTermination` moves out of `BuildWindows` and becomes the first thing `Start` does. It returns early if `shutdown_` already exists, so calling it twice is harmless.

`EndFromOutermostLoop` closes the frame when there is one, which runs the usual shutdown order through `frameClosing`. It then calls `Shutdown` itself so that a run without a frame is still handled, and finally calls `QCoreApplication::exit(0)`. Calling `Shutdown` twice is fine because of `closed_`. If `doc_` is still null because start-up was interrupted early, `Shutdown` returns and the exit still happens. `Shutdown` also calls `reporter_.CloseAll()` before it closes the GPS and the document. A normal window close then also drops any waiting box, and any message reported while the GPS or document is closing is dropped rather than opening a box over a dying station.

While restructuring `QuitAfterPicture`, I will move the picture code into `SavePicture`, called only when a path is set and a frame exists. Ending the run then goes through `shutdown_->Request()` instead of touching `frame_`. The header needs the forward declaration, the new member and the three new private methods. The include of `station/CommandIds.h` moves below `sim/TcpHeadServer.h` so the list stays sorted.

Tests should cover several cases. A termination signal during start-up should lead to a clean exit with status 0 once the loop runs, not a crash. A signal or timed quit while a reporter box is showing should close the box, leave `Waiting()` at zero, and exit. A message reported during `Shutdown` should not leave a box in `Showing()`. A repeated request, such as two signals in a row, should not run the shutdown twice. The screenshot run should still write its picture before the station closes.